The show's pictures can only be timed one way against the music, and there is no way to choose from the command line. I want a command-line choice between following the sound actually being heard (the default) and following the mixer, which runs a whole sound buffer ahead of the speaker. Bad or missing values should be refused with a reason.

Today the parser knows options like --start, --sound and --buffer-ms, but nothing about what the sections sync to. The shell has to learn which clock the pictures follow, so the choice has to live in CommandLine. I'll add a boolean there, false by default so that the heard sound stays the default, and set it only when the value is exactly "mixed". The value must be one of two words. needValue already handles the missing-argument case, so I check it first and then compare against "heard" and "mixed", refusing anything else with "--sync needs heard or mixed". This matches how --start is refused. I'll also add two lines to the usage text, explaining that the mixer is a buffer ahead of the speaker.

The show code probably seeds its setup dialog from this flag and passes the final choice on to the sound system. The tests should check that a bare --sync and an unknown value like "late" are refused. They should also check that the default and "heard" leave the flag false and that "mixed" sets it.